The same branch on row width, casting an untyped row pointer to doubles or floats and building a rows view over dim times count numbers, is written out separately for mapped graph parts and in the vector store. Wanted: one shared way to view rows from a pointer and a width flag, so the two copies cannot drift apart.

Today `rows_of` checks `parts.mapped` twice: once together with `*parts.wide_rows` to build a `RowsView` over doubles, once alone to build one over floats. Each time it uses `rows * dim` as the span length. `VectorStore::rows()` repeats this for `mapped_rows_` and `wide_`, then has two more cases for its owned `wide_values_` and `narrow_values_`. I can put the cast-and-span step on `RowsView` itself, as a static constructor that takes a `const void*`, a wide flag, dim and count. Then `rows_of` takes a single branch for mapped parts. The store gets a private helper that returns its first row's address, whether mapped, wide or narrow, and passes that with `wide_`.

With that helper in place, `row_address` no longer needs to build a whole view and branch on `narrow()`. It can offset a char pointer by slot times `row_bytes()`. I need to confirm that `row_bytes()` equals dim times the element size in every storage mode. In `rows_of`, the unmapped paths for narrow and wide vectors stay as they are. Tests should pin down that mapped wide and narrow parts give the same view as before, and that `row_address` agrees with the view's row for each mode. Separately, the norms gather in `ExactDistances` now indexes `store_.norms()` directly rather than calling `norm()` per slot.